When talven writes output and runs into the process's file size limit, the program is killed by the signal and gives no message and no cleanup. It should instead treat this as a failed write: report it, undo partial output, and exit with a failure code, the way a closed standard output is already handled.

At startup talven_main calls host::prepare_console and host::survive_closed_pipes, so a closed standard output already turns into an error that is reported, not a fatal signal. Hitting the file size limit is a similar case, but nothing prepares for it. The default action of that signal probably ends the process before any write error reaches our reporting and cleanup code, which would leave truncated files behind. My plan is to add a matching host::survive_file_size_limit in host/signals.h and call it right after survive_closed_pipes. That way the write fails with an error code and goes through the existing failure path. Keeping it as its own named call is clearer than folding it into survive_closed_pipes, since the two exist for different reasons.

The new function probably needs to do nothing on platforms without that signal. The write path still needs a look to confirm that the error this produces is reported and that partial output is removed. A test should run under a low file size limit and check four things: the program is not killed, a message appears, the exit code is kResultFailed, and no partial file is left.